When the chart window is already open, clicking the chart button again does nothing visible. The window stays behind other windows or stays minimised. Each click on the chart button should bring the chart window to the front. Otherwise a user who has lost the window cannot get it back.

ChartSnapshot describes the chart window to the front end. Its shown flag says the window should be open, and ButtonChartClick sets it to true, clears the built chart, and calls RefreshChart. A second click leaves shown at true, so a front end that compares snapshots sees nothing that tells it to raise the window. The problem is that a flag holds a state, while a click is an event. Toggling shown off and on would not help, because the front end only sees the final snapshot. A one-shot "raise" flag would need someone to reset it, and that puts ordering rules between the form and the front end.

I'll add a std::uint64_t counter, openings, and increment it on each click. The front end can raise the window whenever the count differs from the last value it handled. A 64-bit count will not wrap in practice. The front end's drawing code probably needs to keep the last count it saw, and that still needs a look. A test should check that each ButtonChartClick raises openings by exactly one and keeps shown set.